When the save box's file browser is sent to a folder it does not enter, nothing tells the user why. They stay in the same place without explanation. The box should say why it refused, unless the row for making a category is open, so that navigation failures are not silent.

Today SaveBox overrides browserRootChanged with an empty body. Whenever the browser's root changes, or fails to change to a folder it was sent to, the box does nothing. The save box now stands in on every platform, not only where no platform dialog is available, so more users will run into this silence. BoxFolder probably already knows why a folder was refused, and it exposes refusalOf for a browser. I give browserRootChanged a body that passes BoxFolder::refusalOf(browser) to showRefusal. I assume refusalOf returns nothing when there was no refusal, and I still need to check that showRefusal treats an empty text as nothing to show.

When categoryRowOpen is true, I skip this so the refusal message does not interfere with the category row. The header needs the override to lose its inline empty body, and BoxFolder.h has to be included. A test should send the browser to a folder it refuses and check that the refusal text appears. It should also check that no message appears after an ordinary change of folder, and that none appears while the category row is open.